The commit code carries two pieces of dead weight. The routine that records an unfinished commit takes an error number and throws it away, which wrongly suggests that the caller's error shapes the result. The scratch-file request also repeats, line for line, the "is this commit still active and is its staging folder open" checks that other staging entry points perform. Tidy both so that readers are not misled and the checks cannot drift apart. Behaviour, errno values and problem texts must not change.

Today `Recorded` takes `path`, `error` and `problem`, but it discards `error` with a `(void)` cast. It always sets `failedError_` and `errno` to EBUSY, keeps the staged files, ends the commit and clears `active_`. Both callers in `Commit()` still need their error values: the sync failure needs its captured errno for `std::strerror`, and the step failure needs `failedError` for `WhyStepFails`. They just do not need to pass them on. I drop the parameter from the definition and from the declaration in the class header, and keep the two error-using expressions as they are. The alternative, storing the real error in `failedError_`, would change what later calls report through errno, so I do not do that.

`Scratch` opens with its own copy of the readiness check. If the commit is inactive, it sets errno to `failedError_` or, when that is zero, to EBUSY. If `OpenStaging(true)` does not return `Open`, it copies the folder's problem, calls `NoteCommitRefusal` and sets errno to EBUSY. I want to call the shared `StagingReady()` check instead, assuming it exists in this class. I still need to confirm that it does exactly those things in that order, including the zero-`failedError_` fallback, or `Scratch` would quietly report different errors.

Tests should pin these cases. `Scratch` on an ended or failed commit returns an empty string with the expected errno. When the staging folder cannot be opened, it returns empty with the problem recorded. A recorded commit whose sync or step fails still returns false with errno EBUSY, leaves the journal and staged files in place, and reports the same problem text. The existing shared-folder recovery tests probably cover that last case already.